When an atomic attempt fails, the code rolls back the unit and then proves the rollback by counting the unit's tables. Those counts open a transaction of their own, and nothing ends it. A driver that refuses to disconnect while a transaction is open (ODBC lets it) can therefore keep the session, so the next attempt may not start clean. The counting transaction should be ended before the session is given up. A rollback that could not be proved should stay pending and not be marked as done.

proveRollback returns kRollbackUnproved right away if a stop was requested. Otherwise it loops over the DownloadTable values, skips the tables for which isUnitTable is false, and counts each unit table with countUnitTable. Each count is compared with CommitProof.before, and reportChangedTable is called for every table that differs. If a count fails, the function returns kRollbackUnproved. Before returning the changed or left result, it clears unitToProve. The selects that do the counting start a transaction in the session, and nothing ends it. So the session reaches the disconnect with a transaction still open, and a strict driver may refuse to let it go.

I want every path that runs counts to end with a rollback. To make that simple, I will move the loop into its own helper, compareUnitTables, which returns one of the three results. proveRollback then calls dbRollback once, whatever the result, including when a count failed partway. That avoids placing a rollback on each early return. The stop path runs no statement, so it keeps returning early without a rollback. I will also clear unitToProve only when the result is not kRollbackUnproved, so a failed count leaves the proof still owed. The file also needs the db/transaction.h include.

The tests that record the session's statement sequence need an extra ROLLBACK between the attempt's ROLLBACK and the DISCONNECT. This applies both to the full rebuild and to the key run where badge B3 fails. Those tests should pin down that the sequence is exact.